In user-control mode, once a drive key has been pressed, a training pattern is recorded every 200 ms even when the car is parked or stuck with no key held. This teaches the driver that standing still is correct, so a trained driver that stops never moves again. Idle, stationary frames should not be recorded. Holding a drive key at rest, or rolling with no key held, should still be recorded.

Right now updateDriving in CTorvaskDoc records a pattern in kModeUserControl whenever drivingStarted is set and kRecordIntervalMs has passed since timing.lastRecordTick. drivingStarted is never cleared, so after the first drive key every interval becomes a pattern, parked or not. The existing test even releases all keys and expects recording to go on. I want to skip the sample only when the car is nearly stationary and no drive key is held. The speed check uses a new kRestSpeed threshold of 0.5 display speed. The key check can't simply reuse drivingStarted, because that flag is sticky. So I'm adding isDriveKeyDown beside isKeyDown in the keyboard header. It checks W, A, S, D and the four arrows, which matches the keys the keyboard update already treats as driving.

Skipping idle frames leaves lastRecordTick alone, so the next non-idle frame records at once if kRecordIntervalMs has passed since the last pattern. The old test's line calling releaseAll has to go, because that test no longer matches the rule. A new test should pin down three things. First, a parked car with no key held records nothing for a second. Second, holding S at rest still records. Third, coasting above kRestSpeed after the keys are released still records.